The send form and the SMTP component each decide separately whether an attachment can be read: only a regular file that opens, not a folder or device. The two checks can drift apart, so the form might accept a file the component then refuses, or the reverse. There should be one shared rule. The component's record of the server's last reply should also be kept in one place.

Today TNMSMTP holds the last reply as three separate fields: FReplyNumber, FReplyText and FReplyLines. ReadReply fills a local TSmtpReply and then copies each piece out of it. Four refusals repeat Fail(FReplyText, FReplyNumber). I plan to keep a single TSmtpReply member instead. ReplyNumber and ReplyText will read from it, and a small [[noreturn]] Refused() will fail with its text and code. ReadReply resets the member before reading, so a long reply never mixes with the one before it. ExpandList takes the first of its lines. The header then needs TSmtpReply.h, and the .cpp no longer includes it itself. One place needs a closer look: Disconnect passes a local code to Fail. Refused uses the stored reply's code, so I must confirm that the local value is the one just read.

For attachments, the form has its own Readable helper that repeats the isFile-and-open test from ComposeAttachment. I will move that test into a static OpenAttachment(QFile&) on TNMSMTP, which is why the header includes QFile. The form and ComposeAttachment will both call it. Taking a QFile, not a path, lets the composer keep the opened file. A test should pin down that a folder is rejected, a missing file is rejected, and a readable file opens, and that refusals still report the server's code and text.